Person bars and room bars of a single reservation should work out their open amount and overdue mark the same way, and only when first asked for. Today the two bar kinds take separate paths, and the person bar holds several raw statement columns for this alone.

The person mark's header now keeps what the statement gave for the open amount as separate variants: m_netto, m_serviceCosts, m_paidAmount and m_departure. It also keeps a double m_nightsValue, the m_amountField text with its m_hasAmountField flag, and its own mutable m_amountPending. settleAmount checks that flag, builds clResMarkDetails::Inputs from these fields and then sets m_openAmount and m_paymentOverdue directly. The room mark instead calls applyForReservation and has no deferred path of its own. I want one shared settle step in clResMarkDetails that both marks call. The amount-field state then lives in a clResMarkDetails::AmountDetails, so this header needs that include.

For the person mark, the statement's costs and paid amount become a single m_payments variant. The departure is held only as m_departureKey, read as a number, and the nights only as the integer m_nights. m_amountPending leaves this class. The room mark sets the same flag without declaring it, so it probably moves to the base, and I still need to check where the base clears it. A test should pin down three things. First, a person bar and a one-reservation room bar of the same reservation get the same open amount and overdue mark. Second, settling happens only once. Third, a room-day price with several persons sums exactly.